Each module that touches a real system location (the initrd-release marker, efivars, the BIOS capsule, the enrollment script and others) keeps its own hard-coded default and its own test override setter. That makes redirection in tests scattered and inconsistent. We want one shared place to look up and redirect these locations, and this file backend should use it.

Today the file NVM backend keeps a static `initrd_release_path` that defaults to `KPN_NVM_BACKEND_FILE_INITRD_RELEASE`. It also has its own `kpn_nvm_backend_file_set_initrd_release_path` seam, which owns a strdup'd copy, and `running_from_initrd` tests that path for existence. The EFI code and the provisioning code carry the same pattern with their own override fields and setters. Every module reinvents the seam, and each test has to know which setter to call and reset. I'm switching `running_from_initrd` to ask the shared path table, via the initrd-release kind from `paths.h`, and dropping the local static and setter. Keeping a per-module override on top of the table would leave two ways to redirect the same file.

Once the setter is gone, its declaration in the private header has to go. The `KPN_NVM_BACKEND_FILE_INITRD_RELEASE` define probably has no users left and needs a look. Any tests calling the old setter need to move to the shared testing setter and reset. The edge cases are copying the caller's string, a NULL restoring the default, and a reset restoring all kinds. A test should pin down that the initrd-release kind resolves to /etc/initrd-release and that redirecting it changes what `running_from_initrd` sees.